The printer surface is meant to check that memory is available before every call into Qt's print engine, and to stop drawing once that check fails. Nothing tests this today. A text kept back in a run, a bold or underlined word, a line, a box or a circle could reach the painter without being checked, or could still be drawn after a refusal, and no test would fail. I want tests that show every drawing call is checked before it reaches the painter, and that nothing more is drawn after the first refusal.

The recording engine in these text-run tests keeps a list of strokes. A text item pushes a text entry, and every other primitive goes through `Otro()`, which merges consecutive shapes into one entry. That suits the existing tests, which care about how texts group into runs. It cannot tell how many calls actually reached the painter. So I am adding a plain counter, `llamadas`. It is incremented in `drawTextItem` and in `Otro()`, and it is separate from the stroke list. Glyph outlines come back through `drawPath` while `enTexto_` is set, and I still need to confirm they are not counted a second time.

The surface is getting a virtual check that is asked before each call draws into the painter, `puedeDibujar(std::size_t extra)`, whose default returns true. The test surface overrides it with an optional `std::function<bool()>`, `permiso`. When `permiso` is unset, every call goes through, so the existing tests behave as before. I prefer this to a test that actually runs a printer out of memory. That would be slow and fragile. It would also exercise the printer's own policy, when what I want here is the contract that every draw path asks first.

The check itself has to sit in the shared drawing code. That means the flush of a kept-back run, a text drawn at once (the underlined one), lines, filled and empty boxes, and circles. Once a question has been answered no, the later paths must not touch the painter either. Those call sites in the surface still need a look to make sure none skips the question. The printer surface then overrides the check with its memory test.

The test draws one script that covers every kind of path. It prints three words that join one run, then switches to bold, which forces the earlier run out. It changes the baseline, prints an underlined word that is drawn at once, and prints a plain word after it. It then draws a line, a filled box, an empty box and a circle, prints a last word, and calls `termina()` to flush the final run. The first pass allows everything and counts both questions and engine calls. It requires at least 10 calls, so the script really exercises the paths. It also requires no more questions than calls, because texts that only join the kept-back run draw nothing yet and must not be asked about.

Then, for each question k in turn, a fresh surface refuses at the k-th question. The test records the engine's call count at the moment of refusal and expects the final count to equal it. This single equality covers every path. It holds only if nothing reaches the painter after the refusal, including the final flush in `termina()`. The test also asserts that the refusal actually happened, so a later question index cannot pass vacuously. `SCOPED_TRACE` names the failing question.

I need to check the includes for `std::function` and `std::to_string` in this test file. The surface is constructed as `SuperficiePrueba(graba, false)`, the same way as the other tests; the meaning of that second argument is unclear to me, and I am leaving it as it is.